The test ZIP builder can only write archives whose headers all agree with each other. To test how the archive reader handles damaged or hostile ZIPs, tests need archives where the local header disagrees with the central directory, the compressed size is wrong, or the end record misstates the entry count or directory size.

Right now each Member carries one name, one flags value and one method. bytes() writes those same values into both the local header and the central directory. The compressed size always comes from the actual stored data; only the uncompressed size can be overridden, through declared_size. The end record takes its entry count and directory size from m_members and from the directory that was really written. So every archive the builder makes is internally consistent, and the reader's checks against mismatches go untested.

I'll add optional per-member overrides that apply only to the local header: local_name, local_flags and local_method. Each falls back to the central value when it is not set. I'll also add declared_compressed_size, which works like declared_size and also reaches the ZIP64 extra field. Builder-level declare_entries and declare_directory_size will cover the end record. Using optionals keeps every existing test unchanged. Tests should confirm that each kind of mismatch is refused.